The results pane only shows the window's own sheet of lines and totals. It cannot show the notes that come with the engine's result, and it cannot show an amount the engine leaves unknown. The pane should display the engine's statement directly, with every item, both totals and any notes beneath the tables, so users see the engine's caveats.

Today ResultsView::showSheet takes a claimwindow Sheet. Sheet is forward-declared in the header and built by the window from claim_sheet.h. Each SheetLine carries an item and an amount already turned into text, so there is nowhere to put the engine's explanatory notes. A line without a known amount has no natural form either. The window is also moving to the engine's Statement, field problems and make_statement. Keeping a parallel Sheet type would just mean one more translation layer to keep in step. So I will have the view accept a const Statement& and include engine/claim_statement.h, since the struct is no longer ours to forward-declare in this namespace.

Notes need somewhere to go, so I am adding a word-wrapped label after the monthly table. It stays hidden when there are no notes, and its text is set only when it actually differs. In fill, an item's fen may be absent, and then the amount cell should read 未知 instead of failing. ClaimWindow's sheet_ and sheet() accessor become statement_ and statement(). Tests should check that notes appear joined by newlines and vanish when the list is empty, that an unknown amount shows 未知, and that the totals rows still render.